The backup tests repeat the same scaffolding across files. The on-disk tests carry their own helper for reading a store.dat/moves.dat pair back as bytes. Several tests write fake file systems by hand, forwarding every call to a real one just to change one or two behaviours. The read-only-folder save test also sits with the daily-copy tests, while the other hard-to-use folders (read-only files, foreign formats, links) are grouped in another test file. I want the shared pieces defined once and that test placed with its peers, without changing what any test checks.

Today this file defines three things for itself. Bytes reads a file in binary, or returns "<missing>" if the file cannot be opened. DiskPair holds the Goods and Moves strings with a defaulted operator==. PairIn reads store.dat and moves.dat from a folder. The daily-copy test uses them, and so does SavesIntoAFolderOfReadOnlyFiles. The file that tests awkward user-chosen folders needs the same comparison, so the helpers belong in a shared header, tests/Backup/DiskPair.h, in the testing namespace. I would rather share one definition than copy it a second time. Here I replace the local definitions with using-declarations for testing::DiskPair and testing::PairIn, so the remaining test body stays the same.

The read-only-folder test belongs with the "unusual folders" file, whose header comment already lists files marked read-only. I move it there whole and extend that file's comment with a line that it also saves into a folder of read-only files. Nothing else in this file uses std::sort, std::ifstream or std::istreambuf_iterator once the helpers and that test leave. So algorithm, fstream and iterator come off the include list; filesystem stays. The moved test must keep its checks. After each of three saves, the Save folder holds exactly moves.dat and store.dat. After Close, the Save pair matches the Data pair byte for byte. The permission stripping with perm_options::remove must still happen before the loop.

The other files show the same kind of duplication in the fake file systems. MemoryForTables, Undeletable and ReadOnlyUnder each forward FileExists, FolderExists, CopyFile, RenameFile, SameFolder and the rest to a base_ by hand. A tests/Backup/ForwardingFileSystem.h with a ForwardingFileSystem and a ForwardingFile base lets each fake override only what it changes. Each fake then calls the base's version, for example ForwardingFileSystem::Open, instead of base_. MemoryForTables' Loading wrapper can call Size() and ForwardingFile::ReadAt the same way. Undeletable can use the inherited constructor and call platform::MemoryFileSystem::Tidy directly.

Edge cases to keep: Bytes must still return "<missing>" for an absent file, so a missing file never compares equal to an empty one. The shared header has to include what it needs itself (string, fstream, iterator, filesystem), since this file no longer pulls those in. I also need to confirm that both test files are listed in the build and that the new headers can be reached from both.